Fonts with extreme transforms or hostile outline data can push the font's scaling and outline-building arithmetic past the ends of the 32-bit range. Today those sums wrap: a huge scale with the integer-ppem head flag can come out as a tiny or negative pixel size, and outline points can flip to the far side of the coordinate space after the origin shift or the final transform. Instead, these values should saturate at the ends of the range. Large sizes should stay as large as they can be, and points should stop at the edge rather than wrap.

In `TrueTypeFont::SetTransform`, the x and y ppem come from `runtime::AbsSat` of the matrix entries, so they can already sit at or near `INT32_MAX`. When bit 3 of `headFlags_` is set, each one is rounded to a whole pixel by adding `kFixedHalf` and masking with `~0xFFFF`, all in 32 bits. For a value near the top, that addition overflows and the masked result goes negative. The `std::max` with `kFixedOne` then quietly turns an enormous size into one pixel. The ppem used for `s.ppem` has the same flaw: `larger + kFixedHalf` is computed in 32 bits before the shift and the clamp to 32768, so the clamp never sees the real value.

For the rounding, I do the add in 64 bits and cap the result at `INT32_MAX & ~0xFFFF`, the largest whole-pixel value that fits. That way the largest sizes stay on the last whole pixel instead of being forced down to one. A plain clamp to `INT32_MAX` would not work, because it would leave a fraction in a value the flag says must be whole. The ppem calculation also moves to 64 bits so the existing cap of 32768 applies as written. The scales passed to `TTScaler::ComputeScale` keep taking the rounded ppem as before.

In `BuildOutlineHeld`, there are two spots that can wrap. The first is the loop that subtracts `origin` from every `curX`, phantoms included. A point at one end of the range minus an origin at the other overflows, so I switch it to `SubSaturated`, the same helper the interpolation code already uses. The second is the direction transform, which adds two `FixedMul` products. Each product may fit while their sum does not. I route that through a saturating dot product, `FixedDotSaturated`, pulled in with the fixed-math header. The component transform in the glyph loader has the same two-product pattern, so it uses the same helper there. Sharing one helper keeps both places clamping the same way.

For edge cases, saturation changes nothing for normal values; it only changes results that would have wrapped. A saturated point stops short of where it was sent rather than landing on the other side. That matches what the interpreter tests expect for point moves. The zero-origin fast path stays in place. The `larger > 0` guards on the ratios still matter, because ppem can be zero without the flag.

A test should build a font with the integer-ppem flag and a matrix whose entries are near `INT32_MAX`. It should check that both ppems land on the capped whole value rather than on one pixel, and that `s.ppem` is 32767. A second test should feed outline points and an origin at opposite ends of the range, plus a transform whose products sum past the top. It should check that every resulting coordinate is clamped at the boundary with its sign unchanged.